In lenient reading, the function that classifies an OBJ statement by its whole keyword keeps its own mapping of keywords to kinds. That mapping repeats what the first-letter classifier already decides for vertices, faces, groups, material libraries and material use. The two tables can drift apart, so the same statement could be read differently depending on the mode. The whole-keyword path should get the kinds of accepted keywords from the first-letter classifier, with unchanged results.

Right now `kindByWord` hard-codes the kinds: a lone `v`, and `vn` or `vt`, give Coordinates; `f` gives Face; `g` gives Group; `mtllib` gives Library; `usemtl` gives Use. A lone `o`, `s`, `l` or `p`, or anything starting with `#`, gives Skip, and everything else is Unknown. `kindByFirstLetter` makes the same decisions from one character. Keeping both tables means a change to one can silently leave the other behind. The only job the whole-keyword path really has is to decide which exact words are accepted. So I keep that check as one condition over the accepted words and return `kindByFirstLetter(k[0])` for them. The `o/s/l/p` and `#` handling to Skip stays as it is, and everything else is still Unknown. I considered making `kindByFirstLetter` call into the word check instead, but the first-letter path is the stricter, simpler one and should stay the reference.

This only holds if `kindByFirstLetter` really maps `v`, `f`, `g`, `m` and `u` to Coordinates, Face, Group, Library and Use. I still need to check its cases, since its body isn't part of this edit. The comment above `kindByWord` needs rewording to say that accepted keywords take their first letter's kind. Tests should pin each accepted keyword to the same kind as before. They should also show that near-misses like `vp`, `mtl`, `usemtlx` or `fo` are Unknown, that `o` and `#comment` are Skip, and that `ox` is Unknown.